The print preview's date inputs (era year, month, day) and the "don't print the date" box are wired by hand: their own focus, commit and key handling, and their own write to own-company field 39. Every other input goes through the shared edit protocol. These should follow that protocol too, so they behave the same as the rest and one copy of the logic can be maintained.

In this file, PrintView_ShowMeisai sets the era caption through Print_ShowDateEra, based on whether the typed year is from 27 to 31. PrintView_ShowJisya sets the no-date check box from field 39. To do that it looks up "CheckBox_MakeDayNotPrint" by name, clears its OnClick, sets Checked, and restores the handler, so that showing the value does not write it back. Once the date edits and the box become rows of an edit table (PrintView_Dates, with a PrintDate_NoDate row), that click-suppression dance belongs to the table's display path. So I call Edit_Show on the table cell with Own(JisyaField_DateNoPrint), and I keep the comment that the shown value is not written back.

The era caption moves to PrintView_ShowDateEra, which now lives beside the view. Number.h moves from document/ to store/, and I update the include to match. A test should check three things. Showing the Jisya record sets the box from field 39 without running the click write. Years 27 to 31 still show 平成 and other years show 令和. An empty year edit reads as 0, which gives 令和.